A pad built for a band by the band search can mix part sizes, and it can add a compensation capacitor across one of its parts. The SPICE deck cannot express either of these today. Every built part is written with the sweep's one set of parasitics, and the capacitor is left out entirely, so the simulated pad is not the pad that was chosen. The deck should give each part the parasitics of its own size and should include the compensation capacitor as a part of the subcircuit, so that SPICE agrees with the tool's own frequency analysis.

Right now `SpicePad` carries the network, a description, the legs and `builds`. `builds` only says whether a part is built. When it is, `write_subcircuit` passes the one sweep-wide `Parasitics` to every resistor. The RF side is being changed so that each part can carry its own parasitics, taken from its size. For a banded pad the deck therefore has to carry per-part values as well, plus the capacitor that `band_search.hpp` describes as a `Compensation`. I'm adding a part-order `parasitics` vector, where empty means "use the sweep's", to match how an empty `builds` or empty `legs` already works. I'm also adding an optional `capacitor`. The alternative is to bake a full per-part vector into every pad, but that would burden the common unbanded case. A part that is left out still gets no parasitics, even if a per-part entry exists for it.

The capacitor is written after the pad's parts and before `.ends`. It is named C1 through `kCompensationName`, sits between the nodes of the part it bridges, and takes its value from `spice_number`, so there is no letter multiplier. The header comment needs to document this. Tests should pin down three things: per-part L and C showing up in the emitted deck, the C1 line with its nodes and value, and unbanded decks coming out exactly as before.